The headers and tests do not follow one consistent layout. Access specifiers sit at column zero, and trailing member comments are aligned unevenly. Some long assertions run past the line limit, and a test file does not include its own header first. The code should match the project's formatter style so that reformatting produces no noise and reviews show only real changes.

In the Coupler class, `public:` starts at column zero. Among the member fields, the comments after `retrySeconds` and `outbox` share one column but the one after `queuedThisCycle` sits three columns to their left, so they do not line up. The outbox test has the same problems: its access specifiers are flush left, and one `EXPECT_NE` with a long search string runs past the column limit. Its `notify/Outbox.h` include also sits in the middle of the project includes, not first. All of this looks like the formatter's rules (specifiers indented by two, trailing comments aligned, main header first) were never applied to these files.

I'll make only layout changes: indent the specifier, realign that comment block so it is consistent, break the long assertion, and move the tested header to the top of its file. Behaviour does not change, so no test needs new assertions. The check is that the build still passes and that running the formatter again leaves both files unchanged. Other files probably need the same treatment, and that still needs a look.